The board code spells out the ten card slots as a bare 10 in several loops. A private constant exists in one file only, and the ranking class keeps its own count of ten. Several helpers also take unexplained true/false arguments, so calls like write_slot_owners(false) say nothing at the call site. The slot count should be one shared name that every user reads. These calls should state their meaning in words, so the code reads plainly and cannot drift apart.

In this file, foresee_square_looks, show_first_cards and write_slot_owners each loop slot from 1 to 10 with a literal. Write_slot_owners(bool from_top_cards) picks between state_.TopCards[slot] and the slot number itself as the card. Timer3_Timer calls it with false, and Repaint calls it with true. The repaint file also hides a kShownSlots of 10 in an anonymous namespace, and TopCardRanking has its own kSlots. I'm moving a single kShownSlots (and kNumbers = 75) into the squares header next to kSquares, with has_square as a helper for mask tests. Then this file, the font code and the ranking class all share it. Keeping the per-file constant would leave three copies that could disagree.

For write_slot_owners I'm replacing the bool with an enum, SlotCards { dealt, top_cards }, declared in the class. Inside, it turns back into the same from_top_cards bool, so the body is unchanged and Timer3_Timer passes SlotCards::dealt. The same treatment applies to Repaint, mark_shown_centres, announce_win, draw_last_digit_wild and finish_wild_draw in the other files. Behaviour must not change: the loops still run slots 1 through 10, and dealt still maps slot n to card n. A test should check that the owners written after dealing, and after a repaint from TopCards, match what they were before.